The segment pairs and the main-line tree currently reach the network steps as optional pointers on CalcContext. The driver has to set and clear them, and tests have to juggle global copies. The steps should receive these shared lookups explicitly, so that none of them can run without them or with stale ones.

Today RunSteps builds a SegmentPairs and a MainLineTree, stores their addresses in ctx.segmentPairs and ctx.mainLineTree, and relies on a ForgetShared guard to null them afterwards. BuildMagistrali fills a tree handed to it, and GrowingLines keeps a nullable tree pointer with a branch on every step. The test helpers copy this with global sharedTree, sharedPairs and linesReplaced. I am changing BuildMagistrali to take the pairs and return the tree, DistributeFlows and CalculateHeads to take pairs and tree as arguments, and CheckInput to take the pairs. GrowingLines then holds a reference and always grows the tree. The state initialisation moves out of RunSteps into StartState, which CalculateNetwork calls before the try block.

In this heads test file, the parameterised run() has to create a SharedLookups and pass it to build and heads. The closed-text test builds its own SegmentPairs from Shem and feeds BuildMagistrali's tree straight into CalculateHeads. It should still write no text lines and still leave rasp at 15 on node 3.